The level set panel beside the designer's board has several shortcomings. It keeps a fixed width and does not use space the window gains. Its pictures look blurry on high-density screens. Nothing in the list shows which level the board currently holds, or whether the board has been changed since. Its texts are not translatable, and "1 moves" style plurals are handled by hand. Button tooltips drop the keyboard shortcut. Screen readers get no names for the list or buttons. The pictures also ignore the colour-shape option the board uses.

The panel should fix all of these, so it is usable, readable and accessible.

Today CLevelSetPanel calls setFixedWidth with a constant of 310, so the panel never widens. The window's layout elsewhere is being reworked to give the panel a stretch factor, and that only helps if the 310 becomes a minimum instead of a fixed size. With a wider panel, a long set title in the heading could also overflow, so I let the label wrap. I put the file path in its tooltip, since the heading shows only the title or the file name.

The pictures are blurry because Picture scales the rendered board to 64 logical pixels and wraps that in a QIcon. On a 2x screen that 64-pixel image is enlarged again. Instead I scale to 64 times devicePixelRatioF, rounded, and set that ratio on the image. The source board is drawn at 1x and is larger than the target, so it is only ever shrunk. The cache is keyed by level code, so it would hand back pictures drawn for the wrong ratio when the window moves to another screen. I remember the ratio the cache was built for and clear the cache when it differs. SetPieceSymbols follows the same pattern: it changes the renderer's options and clears the cache. It returns early when nothing changes, and the new pictures appear at the next Show.

To mark the board's level I keep the row texts without the mark in a list. RowText appends " - on the board" or " - on the board, changed" for the marked index. Show applies the mark and a bold font while it builds the rows. MarkBoardLevel updates only the previous and new rows, skipping -1 and any index out of range. It returns early if neither the index nor the changed flag moved, so frequent calls from the controller stay cheap. I chose text plus bold rather than colour alone, so the mark reaches screen readers too. Keeping the unmarked texts avoids having to strip a suffix back off.

For translation, the strings move to tr. The file-scope SetDisplayName is not a member, so it uses CLevelSetPanel::tr. The hand-made "move%2" plural becomes tr with %n, which needs an int; the size is cast for that. AddButtons now splits the action text at the tab into a name and a key. The tooltip shows "name (key)" when there is a key. The accessible name is always the bare name. The list also gets an accessible name. FocusOrder returns the list and then the direct child buttons, so the main window can set Tab order across the panel.

Other parts have to follow. The header needs the new members and declarations. The main window code now builds a set controller that owns the panel and adds it with stretch. That controller probably calls MarkBoardLevel and SetPieceSymbols. I still need to check that it calls Show after SetPieceSymbols, since the pictures are only rebuilt then.

Tests should pin down several things:
- the row text and bold state after MarkBoardLevel, including moving the mark and clearing it with -1;
- that a Show after marking keeps the mark;
- the tooltip with and without a key;
- that "1 move" and "2 moves" come out right in the source language;
- that a picture's pixmap has the window's device pixel ratio and is 64 times that ratio in pixels;
- that toggling symbols produces a fresh icon.